A folder chooser opened with folder creation turned off still makes new folders. If the user presses Ctrl+L, types a path that doesn't exist, and then presses Return or Select, GTK creates that folder and accepts it. This happens even though we asked for no folder creation. Such a chooser should make nothing: it should stay open and must not hand back a folder that didn't exist. Separately, when any native dialog closes right before a long task, it appears to stay on screen, because the windows it covered are not repainted until the task ends.

Right now RunFileChooser sets up the GTK chooser from params, calls runDialog, and then destroys the widget. The create-folders setting is passed to GTK, but GTK's folder chooser ignores it on two paths. The first is Return in its location entry, and the second is the accept button while that entry names a path that doesn't exist. On both, GTK creates the folder itself. The setting only hides the "new folder" button, so we have to guard those two paths ourselves whenever the action is SelectFolder and CreateFolders is false.

I plan to use a small RAII helper that lives only around runDialog, so its handlers are disconnected before the result is read and the widget is destroyed. For Return, I hook key-press-event on the dialog window. A handler on the window runs before the focused entry sees the key. If the focus is the location entry and the typed text names nothing on disk, I ring the error bell and swallow the key. This covers Return, KP_Enter and ISO_Enter.

For the accept button, I make it insensitive for as long as the entry names a nonexistent path. I considered catching the response signal and refusing it there, but GTK probably creates the folder inside its own accept handling before any response reaches us. A disabled button is also honest feedback to the user.

The location entry is a private GtkFileChooserEntry, created lazily and possibly recreated, so I can't grab it up front. I recognise it by its type name, and I track it through set-focus, connecting to its "changed" and "destroy" signals. When I check the typed path, I walk the widget tree for the mapped entry. The path check expands "~" and "~/", and resolves a relative path against the chooser's current folder, which also means I re-check on current-folder-changed. An empty field is not a new folder. The destructor disconnects everything, forgets the entry, and makes the button sensitive again, so a reused widget isn't left disabled. I need std::string for this.

The second problem is lingering dialogs. After gtk_widget_destroy the exposes for the windows underneath wait in the queue, and a long task right after the call blocks the loop. So I'll add a dismiss step that hides and destroys the widget, syncs the display, and dispatches the pending events. It then forces the pending updates with the deprecated gdk_window_process_all_updates (deprecation warnings suppressed) and syncs again. All three runners switch to it: message, file and font.

A test should drive a real folder chooser with events: Ctrl+L, type a missing path, press Return, then click Select. With CreateFolders true, the folder is created and accepted. With it false, the dialog stays open, Select can't be used, and nothing appears on disk. I'll use a temp folder and a timed sequence of steps that only run while a dialog is mapped.